The map rendering code (orbit map, sky map, radiant map and the selection summary panel) depends on the whole application settings object. Each map also builds its own view from those settings, with range clamping and defaults mixed into the drawing code. This means the renderers cannot be used or tested without the full app settings. Rendering should depend only on what it really draws from: the map's view state and the selection conditions (date and filter criteria). The drawn output should stay the same.

Right now the orbit map renderer includes the app settings header and takes `const Settings&` in several places. `drawPlanets` gets the settings. `drawText` and `renderOrbitMap` read `scene.settings`: `drawText` hands it to `drawSelectionSummary`, and `renderOrbitMap` pulls `dlg_Y`, `dlg_M` and `dlg_D` from it to place the Earth marker. The file also defines `orbitMapView(const Settings&)`. That function turns the `om_*` fields into an `OrbitMapView`, wrapping or clamping each numeric one and turning the on/off flags into booleans. For example, `maxLines` is clamped to 100..40000, and distance goes from `OrbitCamera::kMinDistanceAu` up to 200 with a fallback of 10. The sky map and radiant map have matching builders, `skyMapView` and `radiantMapView`, and the selection summary reads the `po_*` filter fields off `Settings`.

The real problem is the coupling. Drawing only needs the observation date and the selection filters, plus each map's own view state. But it is tied to the full settings struct, which carries every dialog field in the app. So I'm narrowing the dependency to a selection-conditions type in the orbits layer. It holds the `dlg_*` date and the `po_*` filter fields. The scene will carry `conditions` in place of `settings`.

The code suggests an easier path: keep `orbitMapView(const Settings&)` here and only change the scene member. I'm not taking it, because then the map module would still include the app settings header, and the coupling I'm trying to cut would stay. The view structs already hold their defaults (ra 90, dec 67, distance 10, maxLines 200, and so on), so the maps can own that state directly. Moving settings into views becomes the app's job. The clamping rules have to live on wherever that conversion now happens; I still need to check where that is so nothing loses its limits. The `kMarkerSizes` table in the radiant map goes away with `radiantMapView`, so its lookup must move along with it.

A few other things have to change too. The orbit map header drops its forward declaration of `Settings` and the `orbitMapView` declaration. The sky map and radiant map lose their view builders. `radiantMapDate` switches to taking selection conditions. In the selection summary, the `Condition` table's member pointers retarget to the new type, and so do `anyCondition`, `drawConditions` and `drawSelectionSummary`. `MapScene` needs its field renamed. Every caller that fills the scene or calls the removed builders needs a look, probably in the app layer.

A test should check that rendering with a given set of conditions matches what the same settings produced before. That means the Earth marker lands at noon of `dlg_Y/dlg_M/dlg_D`, the sun path follows `dlg_Y`, and the summary lists the same active conditions. The view conversion, wherever it ends up, should also be tested at its edges: `maxLines` clamped at 100 and 40000, dec held within -90..90, and out-of-range values falling back to their defaults.